Events the collector stores are shown in bold as new only if they arrived after the program started, and opening one is remembered only for that run. New events that arrive while the program is closed never show as new, and opened ones turn bold again after a restart. "New" should mean "not opened by anyone yet", and that should persist across runs.

Right now newFromCollector sets since_ to the clock's current time on first use and lists collectedSince(folder, since_), dropping any path already in lookedAt_. markLookedAt only adds the path to lookedAt_, an in-memory set. So "new" is tied to the start of the program: anything collected before that is never bold, and the opened state is lost when the program exits. Instead I would keep the opened state next to the events. markLookedAt writes a note through noteOpened(folder, name, now), and newFromCollector asks collectedUnopened(folder) for what has not been opened.

One edge case is a folder where the note cannot be written. In that case noteOpened fails, and I still add the path to lookedAt_ so that the line stays plain for this run. That means lookedAt_ stays, but only as a fallback. since_ is removed, and the header comments for it, lookedAt_, isMarkedNew and newFromCollector need rewording. A test should pin down three things. An event collected before startup shows bold. After it is opened it stays plain in a fresh run. In a folder that cannot be written, it stays plain within the run.